The launch-command preview dialog should belong only to launches the main window starts itself. A start made elsewhere, such as a direct launch through the app's launcher with saved settings, should not pop up the window's preview. It should just start the emulator, so non-interactive launches never get stuck waiting on a dialog.

When Enter is pressed in the main window, the built command line appears in a preview, and the integration test already checks that the shown text splits into exactly the arguments the emulator received. The preview is probably hooked to the launcher generally, perhaps through a signal or callback any caller triggers, rather than scoped to the window's own request. If so, a call to app->launcher().launch(&g, LaunchCommand::SavedSettings) from outside the window would also raise the modal dialog. I want the preview tied to the window's launch alone. The launcher's other callers need checking so none of them starts expecting a preview.

For the test, I extend the Enter case. After the window launch, a QTimer polls QApplication::activeModalWidget every 10 ms. If it finds a QDialog, it records that and rejects it, so a regression fails cleanly instead of hanging. Then I launch directly through the launcher and expect no preview and a second emulator call.